Three CLI test files each carry their own copy of the helper that runs retrova-cli and captures its exit status and stdout. The copies have drifted apart in type names and in how stderr is requested. The tests should share one helper instead.

Today the FAT CLI tests define a CliRun struct, a Quoted helper and a RunCli that takes a bool to merge stderr. The NTFS tests define the same struct, but their RunCli takes a redirect string that defaults to "2>/dev/null". The physical-scan tests use a CliResult type and a RunCli with no stderr option at all. All three popen RETROVA_CLI_PATH, read stdout in 4096-byte chunks and map pclose through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The duplication is the need.

I take the NTFS form, a redirect string, for the shared helper in the common test header. It expresses everything the bool did and still allows other redirects. The FAT callers that passed true change to "2>&1". The physical-scan test switches to CliRun. Quoted also moves to the header, and it stays a plain single-quote wrap. The shared source then needs sys/wait.h and cstdio. The existing CLI tests, unchanged in what they assert, are the check.